The Navigator window builds its "Print Form"/"Close" button captions with its own direct string conversion. The rest of the GUI is moving to one shared way of turning core text into Qt text. Navigator's captions should go through that same path, so every window shows caption text the same way.

Right now NavigatorWindow::render feeds s_.text(...) for the print and close buttons through QString::fromStdString. That treats the std::string as UTF-8. Record data elsewhere, such as the relatives fields in NameSearchWindow, already goes through displayText from qt_text.h. So one window mixes two conversions. If the two ever disagree on non-ASCII text, probably accented Italian captions, the buttons would render differently from the record text beside them. I'm bringing the same change to the check, folders, verify, spouse-search, sort-key and record-card windows. I could leave these captions on fromStdString because the current strings are plain ASCII. But then every new caption needs someone to remember which conversion fits, and one helper removes that choice.

Here I only include qt_text.h and route both captions through displayText. The bilingual selection via s_.text stays as it is. I should still check what displayText assumes about its input compared with utf8Text, which the verify summary uses. A test should render the navigator with English on and off and assert the exact button texts, including any accented caption if one is added.